A server reply that looks like a plain script literal can still hang the app. A number with a huge run of digits, such as "0." followed by a million sevens, or a very long reply, takes the engine minutes to read, and no time limit stops it. Such replies should be refused as code.

Today ScriptLiteral::isPlainLiteral caps only the nesting depth and the value count. It lets through a number of any length and a text of any size. The script engine reads a long number in time that grows with the square of its digits, and its time limit cannot interrupt that. So one short-looking literal under the reply size limit freezes the caller. I need to refuse what is too long before it ever reaches the engine.

I add two caps. The first is a whole-text length of 64 KiB, checked at the start of isPlainLiteral. The second is a per-number length of 400 characters after the sign, which is room for any double written out in full. Capping only the whole text would still let through a number tens of thousands of digits long. For that reason number() keeps its sign and Infinity handling, and the digit scanning moves into unsignedNumber(). Then I measure from after the sign, so "0x", "0." and exponents all count toward the cap. Because keys go through the same path, long keys are refused too.

Tests should pin each boundary exactly at the limit and one past it, for fractions, signed integers, exponents, hexadecimal and keys. They should also cover the million-digit case, both in the scanner tests and in the reply tests that treat such a reply as offline.